Forwarding a big batch of rows to the central PostgreSQL archive builds the whole COPY payload in memory before anything is sent. The server sits idle until the last line is made, and memory grows with batch size. Rows should go out as they are produced, and a batch should still land whole or not at all.

Today CopyIn takes one QByteArray. ArchiveStore::receive formats every row with AppendCopyLine into it (reserving rows.size() * 160), then hands it to a single PQputCopyData. So formatting and sending happen one after the other, and the buffer holds the entire batch. I want the header to offer a CopyIn that takes a callable: it appends the next few lines to the buffer it is given and returns whether more follow. CopyIn loops, sending each chunk as soon as it is made, and stops on the last chunk or on a failed send. An empty chunk should be skipped rather than sent. The existing QByteArray overload stays and just wraps the callable form, so other callers are not touched.

I chose a std::function over an iterator or a row-typed interface because the header only knows COPY lines, not archive rows. In receive, the generator makes about a hundred rows per call. It keeps its position across calls, so it has to be created fresh for each CopyIn. Whether the rows go straight to rows or through incoming_rows is decided before the first CopyIn, so each path uses the generator only once. If a send fails partway, PQputCopyEnd should be given an error message so the server drops the partial COPY. A test should send a batch of many lines, spanning several chunks, and check that it arrives whole, or not at all when it fails.